The tests that check the default data files depend on copying those files into a scratch folder. They also check the loaders only through the text the loaders print and the console's clear-screen and key-wait behaviour. The data should come with the program itself, so the catalogue and the three name lists load without touching disk. The loaders should report how each load went as data the caller can inspect, not as screen text. The default-data tests should then confirm that the built-in catalogue loads cleanly and that each name list is long enough.

At present the default-data test sets up a scratch directory, copies the default files into it, and runs the catalogue loader against an output stream and a recording console. The only way it can tell whether the load was clean is by comparing the printed text to "\n Loading Data...\n". The name-list test reads "male.txt", "female.txt" and "last.txt" by their literal names and gets back a bare count. The catalogue's problems and the name loader's messages are all text aimed at a screen. That forces every caller, including the non-interactive driver, to supply a fake console and then parse or throw away that text.

I want the loaders to take a data source and return a result. For the catalogue that is a load record with an outcome and a problem field. For names it is a record with the file name, whether it opened, the count, and an error code. The caller then chooses how to report it. The data also ships inside the program as a memory source, so these tests no longer need the scratch directory or the recording console. A folder-backed source remains available for files on disk, and the name-list tests still cover missing files and folders through it.

In this test file the catalogue check becomes three expectations: the load from the built-in source returns the Loaded outcome, it carries no problem, and each category still has at least 10 items. The name-list checks go through the same built-in source and use the shared file-name constants rather than literal strings. They keep the thresholds of 300, 300 and 600. The per-category totals loop stays as it is.